A map set's geometry travels through the map-set file reader, the geometry check and the set itself as loose values: origin latitude, origin longitude, columns, rows and cell size. The file lists longitude before latitude, but the check and the set take latitude first, so a swapped argument would compile and pass unnoticed. The reader should carry the grid's origin and size as one value, the same grid the set, the gridding methods, the rasters and the exports use. Reading any valid file should give exactly the same set as it does today.

Today the reader stages a map set in StagedMapSet, which keeps originLon, originLat, cellSize, columns and rows as separate fields. ReadGeometry fills them in file order, longitude first. GridGeometryProblem and TGridSet::SetGeometry both take latitude first, though. The reader gets the order right, but only because each call site lists the arguments carefully by hand. Elsewhere the set is moving its geometry into a single TLonLatGrid, Cells, with West, South, Columns and Rows. The check and SetGeometry now take that grid plus the cell edge in metres. The reader has to follow, and this is a chance to remove the ordering hazard rather than just adapt to it.

I will give StagedMapSet a TLonLatGrid named grid and keep cellSize beside it. ReadGeometry writes West, South, Columns and Rows by name, so the file's order no longer has to match any parameter list. The cell edge stays separate because the file stores metres. The set derives the sizes in degrees itself: SetGeometry passes through WithCellSizesInDegrees, which now builds the cells with SquareCells. The staged grid's CellWidth and CellHeight are therefore left unset. GridGeometryProblem says it does not read them, and Commit hands the grid and cellSize straight to SetGeometry.

I considered two alternatives. One is to stage a whole TGridGeometry, but that carries data bounds and LonScale that the file never supplies. The other is to keep the loose fields and build the grid only in Commit. That would still leave the latitude-and-longitude pair exposed at the GridGeometryProblem call in ReadGeometry, which is exactly where a swap hurts. A single grid value used from the moment it is read is simpler and matches what the set keeps.

ReadCells uses the sizes everywhere, and each use simply moves to m.grid.Columns and m.grid.Rows. These uses are the too-short-file check and its message, the per-layer matrices of Columns + 1 by Rows + 1, the row width and the clamp on blockRows, the progress fraction, the loop over row blocks, the ForEachBlock range, and the zeroing of row 0. The logic itself does not change. The division by Rows in the progress and the clamp's upper bound depend on Rows being at least 1. That still holds because ReadGeometry fails on any geometry problem, including "no cells", before the cells are read. The early return for a set with no layers also stays as it is.

Other callers have to move with this. The command-line tool builds the grid from origin[0] as West and origin[1] as South. The import dialog builds it from lon and lat and now receives a TLonLatGrid from MapSetGridOver. Accessors on TGridSet such as OriginLat now read through Cells. Any other users of the removed TGridGeometry fields, or of the old five-argument calls, still need a look across the project.

A test should read a file whose origin longitude and latitude are clearly different, and check that the resulting set's OriginLat and OriginLon, and its CellGrid, come out unswapped. It should also check that CellGrid's degree sizes equal those SquareCells gives for the cell size read. A file with an out-of-range latitude should still be refused with the latitude message, and one with an out-of-range longitude with the longitude message. A file cut short should still report its column and row counts in the "too short" message, and a set with no layers should still read.